When the stereo spread sits at 0 ms, or the effect is switched off, while the amount is still moving, block processing runs the full per-sample path even though no offset can result. I want that case handled cheaply, with output and amount ramp state staying bit-for-bit identical to sample-by-sample calls.

Today `processBlock` takes its early exit only when `restsFor` reports that nothing moves. A moving amount therefore sends every sample through `process`, even when `spreadMsSmoothed` is idle at a target of exactly 0. A spread of 0 gives no offset whatever the amount, so in that case I only need to step the `spreadAmount` ramp sample by sample, setting its target from `amountTarget` for each sample, and then call `processSilentRun`. I test the spread with `!(x == 0.0f)` so that -0.0f counts as zero and NaN does not. The target must be 0 for every sample through `spreadTargetMs` with the `enabled` flag, so the disabled case is covered too. I keep the per-sample target updates rather than jumping to the last target, because the ramp has to land exactly where the per-sample calls would leave it.

The existing bit-for-bit table test should pin this down. One new case alternates 0.0f and -0.0f spread while the amount jumps around, then opens the spread to 16 ms so any ramp drift becomes audible. Another toggles `enabled` with an amount that cycles through 1, NaN, 0.35 and 5.